Walking a large tree can exhaust the process's file descriptors, because every folder that is still referenced keeps its descriptor open. On top of that, up to a fixed 256 new files may wait to be published, each with a descriptor of its own, no matter how low the process's limit is. A walk of any size should hold only a bounded number of descriptors, tied to what the process may open. The existing guarantee must still hold: a folder swapped for a symbolic link or for another folder after it was walked is never entered, and is reported as moved or replaced.

Today a `Folder` takes a descriptor when it is adopted and closes it only in its destructor. `fd()` hands that descriptor straight to `openat`, `fstatat` and `syncfs` in `ListOpenFolder`, `SyncNoted` and the saver's reading and writing code. Because subfolders keep their parents alive through `parent_`, a walk that keeps many subfolders referenced holds that many descriptors. New files waiting in `SavedFileSystems::Await` add one descriptor each, up to `kMostWaiting` = 256, however low `RLIMIT_NOFILE` is.

The obvious shortcut is to close a subfolder and reopen it later by its path. That throws away what `Folder` exists for, because a path resolves through any link put in place since. So I reopen only by `name_` in the parent's descriptor, with `O_NOFOLLOW | O_DIRECTORY`. I also record `st_dev` and `st_ino` at adoption, which is why the constructor now takes the whole `struct stat`. A reopened descriptor is accepted only if it is the same inode on the same device. A folder opened by path has no parent to reopen from, so it is never closed early and stays open as long as it lives. Raising the limit or capping the walk would only move the problem.

A subfolder then has to be open while someone uses it and closable otherwise. I replace the public `fd()` with `Use()`, which returns a move-only `Lease` that counts in `users_`. When the last lease goes, the folder goes to the front of an LRU list of idle folders. Past `MostIdle()`, which is the smaller of `DescriptorShare()` and 64, the least recently used one is closed and its `fd_` set to -1. `DescriptorShare()` reads `RLIMIT_NOFILE` once, takes a quarter of it and clamps that between 4 and 256. `Adopt` calls `Use()` and drops it at once, so a fresh subfolder starts out idle. One global mutex guards `fd_`, `users_`, the idle flag and the list, which makes these members mutable. `Lease::fd()` reads without the lock, which is fine while the lease keeps the folder in use.

`Reopen` must handle a chain: the parent may be closed too. I collect closed folders up to the first open ancestor, then open them downwards. Each one is counted as in use until the whole chain is open, so the eviction in `Release` cannot close a parent mid-way, and I release them all at the end. If a step fails I close any stray descriptor and report the error. `ENOENT`, `ELOOP` and `ENOTDIR`, as well as an inode mismatch, become `ESTALE`, so "something else stands here" reads one way to the caller. The destructor must take the lock, unlink itself from the idle list if it is there, and close only a valid `fd_`.

Every caller of `fd()` moves to a lease. `ListOpenFolder` and `SyncNoted` fail cleanly on an empty lease. The saver's `Await` holds the folder's lease for as long as the new file waits, and `ReadSourceFile` leases before `fstatat`. A waiting file now costs two descriptors, its own and its folder's, so the fixed cap becomes `MostWaiting()`, half the share and at least 1. The rest of `WriteTarget` and other users of the old accessor still need a look.

A test should open more subfolders than the idle cap, say 80 under one root, so the early ones are closed. Then it should replace one with a link to a private folder, replace another with a new folder holding different content, and move a recent one away. Reading through the first must give the "moved or replaced" reason rather than the private file. The test should pin down the outcome for the other two as well, and check that an untouched folder still reads correctly after being reopened.